The benchmark for listing attached displays calls it back-to-back in a tight loop. That gives a misleading number. An X server may take around 100 ms to accept a connection that comes right after the previous one closed, so the loop mostly measures that reconnect delay. The program itself lists displays only once per scan, long after the last call. I want a benchmark that reports the cost the program actually pays, alongside the existing one.

BM_ListAttachedDisplays calls list_attached_displays() repeatedly, using wall time and microsecond units. The comment says this is because most of a RandR query is spent waiting for the X server. When the calls follow each other within a fraction of a second, the server can stall the new connection for about 100 ms. The loop then reports mostly that stall, not the per-scan cost. I don't want to change the existing benchmark, because it usefully shows this effect. The new case's comment should point that out, and the new case should sit next to it for contrast.

The new case is BM_ListAttachedDisplaysOncePerScan. Each iteration pauses timing, sleeps 300 ms so the call arrives well after the previous close, then resumes timing and calls list_attached_displays() under DoNotOptimize. It keeps UseRealTime and kMicrosecond so the results line up with the neighbouring benchmarks. The sleep makes iterations expensive, so I fix the count at 10 with Iterations(10) instead of letting the framework auto-scale the loop for seconds. That needs <chrono> and <thread>. PauseTiming adds some overhead of its own, but it is small next to an X round trip. Like the tight loop, the benchmark sets a label saying whether RandR or the DRM fallback was used, because without an X display the numbers mean something different.